A command's action is set through a member called `executer`, the same word as the frame's `executer(int)` and the targets' `executerCommande`. That makes routing code hard to read while windows are being separated from the application object. The action member needs a distinct name; command behaviour must stay exactly the same.

Every `definirCommande` call fills its action with `.executer = ...`, next to `.actif`, `.coche` and `.pendantTravailLong`. In `CMainFrame::executer`, the targets in `route()` are offered `executerCommande(id)` in turn until one takes it, so one verb covers three different things. I am already replacing `CApp&` with the services struct in `CMainFrame` and `CListeView`, so this is the time to rename the member to `agir`. An alias would not work: designated initializers name a single member, and keeping two callables would make it unclear which one runs. Because the initializers are designated, every call site has to change, including this routing test. The new member must stay first in declaration order, ahead of `pendantTravailLong`, or the initializers will not compile.

The test's meaning does not change. For each target it defines `kEssai` to record the target's name in `executees`. It defines `kEssaiOffert` with `pendantTravailLong = true` to increment `offertes`. It then checks that the target starts with at least one state whose low bit is set. The test should keep pinning down two things: an ordinary entry reaches its target but is refused during long work, and the offered command still runs during that work.